Save overwrites the sheet's file without checking whether another program changed it since this sheet last read or wrote it, so someone else's edits can be lost without a word. Before replacing such a file, Save should ask whether to overwrite and keep the file if the user declines. Reading a large file should also be cancellable from the wait window, leaving the current sheet untouched and raising no error.

Today `save()` takes the header from the view, hands untitled sheets to `saveAs()`, and otherwise calls `writeSheet` straight away. The controller keeps nothing about the file as it was read or written, so it cannot tell that the file on disk has changed since. I'll add a `FileStamp stamp_` from core/safe_save.h, the shared saving path. `OpenSheetFile` fills a stamp that I store once the open succeeds, and `WriteReplacing` now returns one, which `writeSheet` probably needs to store as well. Before writing, `save()` calls `mayReplaceFile()`. If the file no longer matches the stamp, it asks `changedFileQuestion()`, and a refusal makes Save return false. Untitled sheets still go to Save As, so they never hit this check. I still need to decide what a missing file or an empty stamp should mean.

For cancelling, the wait window on Open becomes cancellable. The gauge callback checks `waitCancelRequested()` and throws a local `ReadCancelled`. `openSheet` catches it apart from other errors, so no error box appears, and it restores the modified flag the same way a failed open does. A test should pin that the gauge stops after the cancel, that no error is shown, and that the record count, file name and modified flag are unchanged. I'm also exposing `RunAsCommand` over `runCommand`, so that work the desktop asks for counts as busy and reports its errors the usual way.